When the file grows past the point where the read had decided its end, the cache withdraws the packets taken from that open end and reads on. Today it signals packetsWithdrawn right away. Readers then move their cursors back before those packets, even when the read takes the very same packets from the same bytes again. The signal should come only once the new read shows where it actually takes other packets, and it should name the first packet that differs. If nothing differs, no signal should come. This spares readers needless rewinds.

Right now withdrawOpenEnd, after handPacketsAgain and withdrawFromHook, emits packetsWithdrawn(first) at once. That is too early, because the read that follows may rebuild exactly the same packets. Usually the file only grew past the last packet, so the open-end packets parse identically. Telling readers everything from first is gone makes a cursor past them jump back for nothing. The fix is to defer the signal and compare. While the open end is held (d->open.at >= 0), accept records the from, header and end of each packet it takes into open.taken. On withdrawal I move that list into a pending withdrawn record with first and an active flag. The read that follows then fills retaken in accept, capped at the size of taken, since packets beyond the old ones add no information.

The comparison walks both lists while header, end and from all match. If the old list runs out first, every old packet was taken again and nothing is said. Otherwise I emit packetsWithdrawn at first plus the matched count, still clamped to INT32_MAX. That also covers a read that has taken fewer packets so far ("or none yet"). I call sayWithdrawn at the end of grow, after the custom or CCSDS parse, and also at the top of grow, because a hook-driven parse can end outside grow. Clearing the active flag before emitting means the signal fires once. resetParseState must clear the pending record so a restart never reports stale packets.

One case still needs a look: whether anything between withdrawal and the next sayWithdrawn lets a reader see the withdrawn packets as present. A test should pin down several outcomes. Growing the file so the open-end packets reparse identically emits no packetsWithdrawn. Changing the bytes of the second withdrawn packet emits it at first plus one. A reset in between emits nothing.